A log line's content (its action, entry name, creation text and entry) is a set of plain public fields. Any code that holds a line can change them at will, and wiping a line's secrets means every caller has to know to reach into the entry. We want that content readable everywhere but changeable only through a deliberate edit step on the line, and wiping to apply to a line as a whole. The vault's held-change review, accept and discard paths, along with the other readers of the log, must behave exactly as they do today.

Right now the vault code treats a tamrel_data::LogLine as a bag of public fields. wipe_review and hold_lines clear secrets with tamrel_data::wipe(held.line.entry) and tamrel_data::wipe(line.entry). discard_held does the same for each held line it drops. held_changes and accept_held read line.entry_name, line.action, line.created and line.entry.properties directly. Nothing stops any of these sites from also writing those fields. Nothing ties "this line's content" together as a unit either. The id, time and time_unreadable sit beside the content but are plainly metadata.

The need is to separate a line's content from its identity. Content becomes read through accessors: entry_name(), action(), created(), entry(). Changing it goes through one explicit mutable handle, edit_content(), which hands back the content struct. Funnelling writes through one call gives the line a single place to react to edits. I expect the data layer to use that for whatever bookkeeping a line keeps about its content, but that bookkeeping belongs to the data layer and still needs a look there. The vault only has to stop touching the fields. Wiping also moves to the line level, with tamrel_data::wipe taking the LogLine. Callers then no longer decide which member holds the secrets, and the line can clear everything it owns, plus any derived state, in one call.

I could have kept public fields and just added getters alongside them. That would leave the writable path open, and every future caller could bypass it. I could also have had wipe keep taking a DataEntry and expose a mutable entry() for it. That would leak the very mutability I am trying to remove. So reads become const accessors and the one writer is named explicitly. id and time stay as plain fields because callers like held_id, log_fingerprint and the rejected-changes builder use them as identity and ordering.

In this file the changes are mechanical but need care. In held_changes, last_of_name keys on a std::string_view of line.entry_name(). That view is only valid if the accessor returns a reference to storage owned by the line in database_.log, not a temporary. The same holds where Roster::load binds a const std::string& to it and the import test takes &line.entry(). So the accessors must return const references. accept_held moves held.line into accepted.log after reading entry_name() into passkeys_with_salt. emplace_back copies the name there, so moving afterward is fine. The comparison *last->second < line keeps working on whole lines.

Other readers change in the same way: the import tests' action counts and passkey lookup, stored_passkeys and log_fingerprint, the record descriptions, build_rejected_changes and Roster::load. The test helper that builds lines now writes through edit_content(). Anything else constructing or mutating LogLine content, such as parsing, merging and import, probably needs the same treatment and still needs a look. wipe's new overload must cover the entry's secrets at the least. Whether it also clears entry_name or created is for the data layer to define.

Tests should pin down a few things. Held changes still report the same title, action, created time and changed properties, including the domain and the passkey case. discard_held and hold_lines still leave no readable secret in the wiped lines. accept_held still carries the salt for non-removed passkey lines. A line built via edit_content() reads back identically through the accessors.